Three things about the main window's sheet need fixing. Ticking or unticking "显示答案" after a sheet exists does nothing until the sheet is generated again, and regenerating gives new questions. The box should add or remove the answer key of the questions already on screen. Long questions or answers, such as nine operands with big limits or a large custom font, overflow their design-width columns. The columns should widen so every question and answer fits. The window icon should also hold real images at 16, 32, 48 and 64 pixels, with transparency, rather than one image scaled to each size.

Today "选择框_显示答案" is only read when a sheet is generated. LayOutSheet writes each answer six columns to the right of its question when request.showAnswers is set, and nothing is connected to the box's clicked signal. So on a sheet already shown, clicking it changes only the check mark. Column widths come from the layout's design values, probably fixed at 190 or 160 for questions and 30 for answers. The drawn text is never measured against them, so a nine-operand question or a six-digit answer spills past its cell.

For the answer box, I connect its clicked signal to a new MainWindow::ToggleAnswers. That calls ShowAnswers on the SheetMaker, so the rows and columns come from the same rowOf and columnOf helpers the layout uses. Turning the box on fills columns 7 to 11 from the questions already drawn and resizes the columns. Turning it off clears them and restores the widths without answers. Generating afresh would also show answers, but it would throw away the questions the user is looking at. That defeats the point of a key. The case with no sheet matters: the first click before generation must leave column 7 at TableModel::kDefaultColumnWidth.

For widths, columnWidth takes the design width or the widest text plus kTextSpare, whichever is larger. The layout cannot measure text on its own, so LayOutSheet takes a TextWidth, and MainWindow passes CellTextWidth from table_painter into SheetMaker. That keeps the measure identical to how cells are painted, so the fit check and the picture agree. The same sizing runs again when answers are toggled, since answer widths depend on the answers shown. This lets the control grow past 1045 pixels, and the table widget has to follow ControlWidth.

The tests in this file pin that down. The toggle test generates a sheet without answers and keeps a copy. After a click, it checks that rows 0 to 20, columns 1 to 5 keep their text and that rows 1 to 20, columns 7 to 11 are filled. It also checks that column 1 is 160, column 7 is 30 and the widget stays 1045 by 735. A second click must bring back the copied ColumnWidths, empty cell (1,7) and the same size. The fit test runs two sheets, with grid lines and answers on. One has nine operands, number limit 30000 and answer limit 100000. The other has six operands, limits 100 and 1000, and a custom font height of 24. For every question and answer cell, CellTextWidth plus 3 must not exceed the column width: a pixel clear on each side plus the grid line. The control must also be wider than 1045, with the widget width matching.

The icon check changes from "not null". For each of 16, 32, 48 and 64, the pixmap must come back at exactly that size and carry an alpha channel. Exact size tells me an image for that size is there, rather than a smaller one that Qt will not enlarge. The icon resources probably need those sizes added; I still need to look at app_icon.

Wider columns at small heights also raise the ÷ sign: at 10, 12 and 13 pixels its dots can blur into the bar and read as +. The painter test checks that dark dots lie beyond the bar at several sub-pixel offsets, apart from the bar from 12 pixels up, while + shows none. The paint side may need adjusting if those fail.